A scan can only walk one folder today, and it records everything under that folder. Users want to scan several folders together into one result, so duplicates across them are found. Each directory should be listed once even when a folder is given twice or lies inside another. Users also want to leave out files and folders by glob pattern, such as build directories or temp files.

At present WalkTree takes a single root. It stats the root, checks that it is a directory, and fills the scan table breadth-first. The session passes in one folder string. Inside the walk, `takeUp` already keeps a set of listed directory keys, so if one Walk object runs over several roots in order, a repeated or nested folder is skipped for free. That is why I want a WalkTrees taking a vector of roots and running the same Walk on each, not calling WalkTree once per root into the table. WalkTree then just forwards a single root with an empty filter. All roots should be checked as directories up front so a bad root leaves the table as it was. That part of the body still needs writing carefully.

For exclusion, a small WalkFilter class holds the globs and uses fnmatch. A glob with no '/' matches the entry's name, and otherwise its path relative to the walked root. The walk records `rootPrefix_` per run and trims that many characters before asking. The check has to run in both places entries are added: the main thread's own listing and the helpers' batches. That way an excluded folder is never added, and so probably never queued or entered. The session needs the roots vector and the config's excludes, and scanBody switches to WalkTrees. Tests should cover a root given twice, a nested root, a name glob versus a path glob, and that a skipped folder's children are absent.